Exporting runs to a file that already exists needs a Swedish overwrite question. Today the save dialog either replaces the file silently or asks through Qt's own question, whose buttons may be in English. The program should ask "Filen … finns redan. Vill du ersätta den?" itself. "Ja" replaces the file, and "Nej" opens the save dialog again. A name typed without an ending should still get the default's ending.

Right now `Dialogs::saveFileName` just forwards to `askSaveFileName`. `QtDialogs` builds a non-native `QFileDialog` with `setDefaultSuffix` taken from the default path. Qt's translation may not be installed, so its built-in overwrite confirmation, and the confirmations behind its context menu's "Delete", can show English buttons. I want the question asked through our own `question()`, which speaks Swedish. That logic belongs in the non-virtual `saveFileName` in the base class. Then it works the same for any implementation of `askSaveFileName`, and a test fake exercises it too.

The ending has to be added before the existence check, or "ut" would never collide with "ut.csv". So the default-suffix handling moves out of the dialog and into the loop. The Qt dialog then gets `DontConfirmOverwrite` and `ReadOnly`, so it asks nothing of its own. The loop returns without asking in three cases:
- an empty path (cancel),
- a path that does not exist,
- a directory, since writing there fails and that failure is already reported.

On "Nej" it reopens the dialog at the last chosen path.

A test should cover exporting over ut.csv with "Ja", then "Nej" followed by a cancel, then a bare "ut" answered "Ja". It should check the prompts, the messages and the final file contents.